The test runner header cannot drive the host's bypass path. Every block goes through processBlock, so tests cannot show what a listener hears when the host toggles bypass mid-note. The processor is gaining a host-bypass crossfade, and new tests need to switch bypass on and off at chosen blocks and check that nothing clicks or drops out. Two test files also each keep their own copy of the "find the embedded factory preset by file name" helper. One shared version should serve every test.

Today `render` in this runner header cuts the input into host-sized blocks. It copies each slice into a buffer, repeating a single input channel onto every input, and always calls `processor.processBlock`. There is no way to say that a given block is bypassed by the host. The processor is getting its own `processBlockBypassed`, which hands off to a shared host-block path with a bypass fade, so the runner needs a way to reach that path.

I'll add an optional predicate to `render`. It is a `std::function<bool (int)>` that takes the start sample of each block. When it is present and returns true, that block goes through `processBlockBypassed`; otherwise it goes through `processBlock`. It defaults to empty, so every existing caller keeps its behaviour. I'm keying it on the block's first sample rather than passing a list of bypassed ranges. That is how a host works: bypass is a per-block state, and a callback lets a test say "bypassed from sample X to Y" without the runner knowing about ranges. It is cheap and adds no new types. An edge case is a switch that falls inside a block. In that case the whole block takes one path, which is what a real host does as well.

I'm also moving the preset lookup into this header as `findFactoryPreset`, which means including the FactoryPresetInstaller header and `<functional>`. I'll delete the two local `findPreset` copies and point their callers at the shared one. When no embedded preset has that file name, it returns an empty preset, so callers that check `preset.data` still work.

Tests should pin down three things:
- Toggling host bypass mid-note produces no large sample-to-sample step and no long run of exact zeros.
- Every factory preset's tail decays to inaudible within a minute of silence, checked with the shared lookup.